When a mapped drive is released with Remove, or every mapping is released with Restore, the folder browser can still point at that drive. The drive list keeps an entry that no longer exists, and the folder list and path field stay on it. Add then works from a path that is gone. After such a release the browser should move to the root of whatever drive the list falls back to. If the user later picks a drive that was released outside Mapwell and cannot be opened, the drive list should revert and the folder list should stay where it was.

The existing end-to-end tests in this file check the result of View and Restore: the mappings get listed, and Restore releases them. Nothing checks what the folder browser does when it is showing the drive being released. The expected behaviour is that the drive list drops the released drive, and the path field, and with it the folder list and what Add uses, moves to the root of the drive the list lands on. On this machine that root is probably "C:\". Whatever code in the application refreshes the drive list after Remove and Restore needs a look, and probably needs to be made to resync the folder list too.

To test it, I need a helper that selects "e:" in DrvList, then waits until txtPath reads "E:\". A second helper is the predicate: txtPath is "C:\" and no ComboItems entry starts with "e:". I'll check the Remove path: select E: in lstUsedLtrs, click cmdRemove, confirm "Done!", then wait for the predicate. Restore goes through mnuRepair and "Restore MWL", and it gets a longer wait of 30 because it runs the command interpreter.

The awkward case is a drive released behind Mapwell's back. After "subst.exe E: /D", E: is still listed. When it is picked, it cannot be opened. The combo's current selection should go back to a "c:" item, which I read through CB_GETCURSEL and ComboItems, and txtPath should still equal kWork. That requirement rules out blindly following the newly selected drive. The folder list only follows when the drive actually opens; otherwise the previous selection is restored. I'll index ComboItems only when the selection index is non-negative.